Three terminal job-control cases in the Faults test OnATerminalQuarnAndItsBuildAreOneJob use a build script that sleeps one second and then finishes by itself. That makes them timing-dependent. On a slow machine the build can end before the Ctrl-Z, bg or Ctrl-C has been handled, and the test still passes without proving that the build survived or stayed stopped. The build should run until the test explicitly lets it finish. Each case should then show that the keystrokes were handled while the build was still alive, and that it completed only afterwards.

The cases "Ctrl-Z then bg", "a script's background quarn keeps its build through the script's Ctrl-C" and "Ctrl-Z stops quarn and the build until fg" all share the `sleeps` script: echo build-started, sleep 1, echo build-finished. Each case then waits for "build-finished". If the one second runs out before the Ctrl-Z or Ctrl-C lands, the build is already finished. The case passes without showing that the build survived the interrupt or stayed stopped. The fixed one-second window is the cause, so making the sleep longer would only move the race.

I'll have the build wait in a loop until a file named `go` exists, checking every 0.1 seconds. The test creates it with `touch app/go` typed at the prompt, only after the earlier keys have been seen. In the bg case the Ctrl-C step currently expects the prompt. I'll have it expect "^C" instead, then wait for the prompt as a separate step before touching the file, since typing before the shell is back could get lost or mixed in. The script case touches the file right after the shell's prompt returns. The fg case sends `touch app/go; fg` together. The job is still stopped when the touch runs, so finishing proves the build resumed after fg and not before. This assumes the build runs in the `app` directory, which probably holds but is worth checking.

The tests should pin that "build-finished" only appears after the touch, and that "Build failed" never shows. The Ctrl-C-kills-loop case keeps its own `sleep 10` script.